The OutputFiles.SessionsWritingOneFileInPlaceTakeTurns test is flaky for the h.gm metafile case. The printed output includes a time stamp whose digits change when the minute rolls over between sessions, so the compared files differ. The test should give the same result every time.

The test runs several sessions that take turns writing the same output file in place, then compares the results. For the h.gm case, the first two sessions enable print to h.gm, display v+1 or v+2, and print. The metafile records the drawn time label, and its digits are stored as strokes. If a minute boundary falls between the sessions, the strokes differ and the comparison fails even though the file handling is correct. The fwrite case has no such label, so only the metafile case is affected.

The simplest fix is to add "set timelab off" at the start of both session scripts that enable print. That removes the time-dependent content without touching the comparison logic. Masking the label in the comparison would be fragile, because the strokes have no clear boundaries. The third session only disables print, so it needs no change. The test should still show that the sessions take turns correctly on the file, now that the result no longer depends on the clock.